Near the tip of the Mandelbrot set at -2, deep views still recompute too many pixels: orbits that cross the escape circle fall back to an expensive deep path when they could finish cheaply. Crossing pixels should reach bailout without the full recomputation, so deep tip views render faster.

The test zooms around -2 at 1e-20 and 1e-100 with a 32x24 frame and 3000 iterations. It already checks that fewer than an eighth of the pixels need the exact deep path, because the side of the escape circle decides all but the axes' pixels without arbitrary precision. What it does not check is how many pixels get recomputed in deep mode. Probably the orbits that cross the circle are still being redone, although they only need a few more steps to the bailout. I want those crossing pixels to take table steps to the bailout in long double. Pixels that stay inside the circle stay in double.

The test keeps using ExpectAgreement against the exact frame, so the escape values must not change. I am also adding a bound on State.RecomputedDeepPixels: below two thirds of 32*24. It should still fail if every crossing orbit is recomputed again. The counter needs to exist in the state and be incremented wherever the deep recomputation happens, which still needs a look. I am also extending the comment to say which precision each kind of pixel uses.